Every read on the sharded containers blocks. size(), get() and for_each take each shard's shared lock and wait while a writer holds one. Callers that must not stall behind a writer have no way to read. Examples are storage-level lookups, key and namespace listings, and counts that are willing to answer "busy, try later". Wanted are read forms of size, get and a full walk that never wait. They should give exactly what the waiting forms give when the needed locks are free, and a clear "nothing read" when a shard is held exclusively. A shared holder must not block them.

Today `ShardedBase::size()` and `ShardedMap::get()`/`for_each` each take a `std::shared_lock` on every shard they touch and block until it is granted. That is fine for ordinary callers. The storage layer, though, wants non-waiting counterparts: try versions of storage_get, the key and namespace listings, and the key count. Those can only be built if the map itself offers reads that give up instead of waiting. `with_shard_read` and `with_shard_write` already exist, so the lock type is a shared mutex and `std::try_to_lock` on a `shared_lock` is the natural tool. It fails when an exclusive holder is present.

I keep the same shard-by-shard shape as the waiting forms rather than trying to lock all shards up front. For `try_size` and `try_for_each` I return as soon as one shard can't be taken, and earlier shards' locks are released as I go. This means `try_for_each` may already have called fn on earlier shards before reporting false. I document that, and callers must discard partial output. The storage listings do exactly that by returning none. `try_get` has to tell "busy" apart from "absent". So it returns a nested optional: the outer none means the lock wasn't taken, and an engaged outer with an empty inner means the key is missing. The value is copied under the lock, matching get().

A test should pin down several behaviours. With no contention, the try forms match the waiting forms for a present key, an absent key, the size and a summed walk. While another thread holds the key's shard through `with_shard_write`, all three give none. While it holds the shard only through `with_shard_read`, all three still answer fully.